Make app startup pick the backend host from a stored test-mode preference instead of always using the build default, so testers can point the app at a test environment. Log at a more verbose level in dev mode, and log the startup line only once initialization has finished.

Right now main sets the root log level to FINE. It then wires the folder provider, starts listening to log records, initializes the config path and cron jobs, and logs the "started" line. All of this runs synchronously in that fixed order, and nothing consults user preferences. So there is no way to switch to a test host, and dev builds get the same FINE verbosity as release builds. I want one initialization entry point on Dizezo that takes a config and a log level. That is better than adding yet another ad hoc call to the sequence, because the ordering between log listening, path setup and cron jobs then lives in one place.

The test-host flag comes from Dizezo::preferences() with the key "qyrd_test_mode". It defaults to false when unset. The folder provider still has to be set before that read, since the preferences store probably needs the config folder; I need to check that. Initialization looks asynchronous, so I attach the "started" log as a continuation bound to &app. Meanwhile the window shows right away. A test should cover both flag values and confirm the log fires only after initialization completes.